The extract-trace tool fails on archives whose entry names are not ASCII when it runs with the public RAR library. The library converts names through the C locale, so under the default "C" locale it rejects UTF-8 names. The installer does not hit this, because Qt gives it the environment's locale. The tool should take its locale from the environment the same way, so that UTF-8 names, including symlink paths, are extracted intact. A test should guard this.

Today the tool's main parses the command line and runs with whatever locale the C runtime starts in, which is "C". The public RAR library converts entry names through the C locale, so a name like "abcdefghijklmnopqrsテスト.txt" cannot be converted and the library refuses it. The installer avoids this only because Qt sets the locale from the environment. The cleanest fix is to call setlocale(LC_ALL, "") at the top of main, so the tool behaves like the installer. Forcing "C.UTF-8" inside the tool would fix this case but would ignore the user's environment. The engine sample tests need the same care, and there I set C.UTF-8 explicitly in SetUp and reset it to "C" in TearDown.

For the test in this file, I run the built binary through std::system with LC_ALL=C.UTF-8. That checks that the tool actually honours the environment, rather than calling the trace code in-process. I copy rar4-unicode-names.rar into an EngineSandbox, run with --quiet, and expect exit status 0. Then I check two things: a regular file with the Japanese suffix, and a symlink at "表だよ/ファイル", so that both file and link names are covered. The test skips when ZK_PUBLIC_UNRAR is unset or empty, or when the sample archive is missing, because neither is always part of the build. It needs <cstdlib> for getenv and system.